In `FuzzyMatcher::rank_ascii`, the earliest and latest place of each term character is worked out twice in nearly the same way, once in the bound loop for multi-window texts and again before the placing search. Each copy keeps its own arrays. The bound loop also has a single-window branch using bit tricks, but that loop only runs when there is more than one window, so the branch can never be taken. I want this code deduplicated and the unreachable branch gone, so the function is easier to follow. Ranking results must stay exactly the same.

Right now `rank_ascii` computes the place bounds of a pending term in two spots. The loop that builds a tighter bound for texts of several windows fills `earliest_of` and `latest_of`, which are local `std::array`s of size `MAX_MASKED_TERM`. A forward scan sets each `earliest_of[i]` with `next(slot[i], from)`, and a backward scan from `n - 1` sets each `latest_of[i]` with `previous(slot[i], to)`. Further down, the placing pass runs the same two scans again for the same term, writing into `earliest` and `latest` instead. Apart from the array names and a few comments, the two blocks do the same thing.

The bound loop's guard is `k < pending_count && bar != nullptr && windows > 1`. Inside it, though, the per-character scoring is split on `if (windows == 1)`. That arm walks `window_masks_` with `__builtin_ctzll` and `__builtin_clzll`, and the `else` arm walks places with `next` and `previous` and reads `compared`. Because the loop can only be entered when `windows > 1`, the bit-mask arm never runs. It is a leftover, and it makes the loop look like it has two cases when it only has one.

My plan is to pull the two scans into one lambda, `place_bounds`, that captures by reference and writes into `earliest` and `latest`. I'll call it in both spots and drop `earliest_of` and `latest_of`. A lambda suits this better than a member function: it needs `n`, `next`, `previous` and the two arrays, which are all locals of `rank_ascii`, and passing them all as parameters would be clumsy. So the lambda has to be defined after those are declared and before the bound loop. The comment about the earliest placing being one and `latest[i] >= i` with no wrap goes with it. Then I'll remove the `windows == 1` arm and keep the `next`/`previous` walk as the only body of the bound's inner loop.

Sharing one pair of arrays between the two phases is fine as long as nothing reads the bound phase's values after the placing phase rewrites them. The placing phase recomputes the bounds for every term it handles, and the bound loop recomputes them for every term it visits. So each use sees the values for the term at hand. I still need to check that nothing between the two loops reads `earliest` or `latest` expecting values from some other term. Both arrays also need to hold at least `MAX_MASKED_TERM` entries, the same size the removed arrays had. That's probably already true since the placing phase indexes them by the same `i`, but it's worth confirming where they are declared.

Edge cases stay as they were. The scans assume every character of the term can be found in order, which is guaranteed because both spots only run for pending terms that passed the earlier filtering. So `latest[i] >= i`, and `latest[i] - 1` can't wrap around. `n - 1` is only a valid starting point when the text is non-empty, which the earlier checks must already ensure, just as they did for the old code. Since `compared` and `slot` are still chosen per term, case-sensitive terms keep reading from `original`.

Since this is only a refactor, tests should pin down that results are unchanged. Texts spanning several windows should get the same ranks and the same `Below` early exits from the bound as before. Texts that fit in one window should also be checked, to show that taking out the unreachable arm changes nothing. It would also help to cover a mix of case-sensitive and case-insensitive terms, and terms whose characters sit at the very start and very end of the text, to exercise the edges of both scans.